Small text on screen can draw wider than the width it was measured and placed with. The canvas holds only a whole-point font size, so a fractional size such as a scaled or sub/superscript size gets rounded before drawing. Screen text should stay inside the boxes that layout computed from its measured widths, and measurement should stay as stable as it is now.

Right now TCanvas stores only an integer fontSize_, and SetFontSize takes whole points. TGLaser::SetFont rounds the scaled point size with Rnd before storing it, and sub/superscript shrink that rounded size again by 0.7. At small sizes the rounding is a large share of the size, so glyphs drawn at the rounded size can come out wider than the positions they were placed at. I want measurement to keep using the whole-point FontSize, because cached widths and layout depend on it. Drawing should use the unrounded size when there is one.

So I'm adding a separate double fontExactSize_ with a setter and a getter, where 0 means "use FontSize". SetFontSize has to clear it, otherwise a later whole-size change would leave a stale exact size behind. Callers that want the exact size set it after SetFontSize, as the sub/superscript path does when it scales the exact size by 0.7. The Qt canvas then has to pick the exact size only when drawing and include it in its font cache key. A test should check that SetFontSize resets FontExactSize to 0 and that TextWidth does not change when an exact size is set.